In cluster mode the directory server can only reach NATS servers that accept anonymous plain-text connections. Deployments that need a NATS user's credentials or TLS have no way to configure either. Operators also have no way to see each change another node makes; they get only a count of them. I want options that name a credentials file and a CA file for TLS. An unreadable file should stop the start with a clear error. Asking for full console output in cluster mode should print a line for every peer change.

ServerOptions today carries the cluster servers, bucket, replica count and node name. It carries summarizeRefreshes, which --console summary sets, with --console full only restoring the default. Nothing records that full was asked for explicitly. Nothing lets the NATS connection authenticate or use TLS. The parser comment lists the cluster options that need --cluster, and the new ones belong to that rule.

I'll add clusterCreds and clusterTlsCa as strings and a consoleFull flag set when --console full is given. The parser should reject an empty value, so both "--cluster-tls-ca=" and a missing value are errors. It should leave readability to main. The NATS client reads these files only when it connects, on its own thread, well after the start. So main probes each named file up front and exits with status 1 and an "+error:" line. The parse stays pure and testable without touching the filesystem. clusterSettings passes the paths and consoleFull (as printEveryChange) into ClusterSettings. The replica code still has to act on them, and that needs a look. Tying per-change lines to an explicit --console full keeps the default as a once-a-minute count while the help text still calls full the default.

Elsewhere, the usage text needs the two options, the cluster meaning of --console full, and the new exit-1 reason. The "need --cluster" error must list the creds and TLS options too. Tests should pin the parsed outcome with creds and tls and the empty-value and missing-value errors. They should also cover the error for creds without --cluster, and that "--console=summary --console=full" now records full.